When the program ends while its database is still opening, the engine is shut down with that attach under way and breaks it off. The worker the session left behind also still reads the login setting from a database that nobody wants any more. I want the end of the process to let that opening finish and close cleanly before the engine goes. Whoever waits for the connecting workers should be woken as soon as the last one ends, instead of sleeping and re-checking. The end stays bounded, but a normal exit must not leave engine state half torn down.

Today the connecting workers are counted in a global `std::atomic<int> gConnectWorkers`. `WaitForConnectWorkers` polls it, sleeping 2 ms between looks, until it reaches zero or the timeout passes. The program's end is about to wait on this for an opening the session abandoned, so it becomes a real wait on the exit path. A polling loop either wakes late or spins, and I would rather the last worker out wake the waiter directly.

I want a mutex, a condition variable and a plain int, grouped in a small struct with `CountIn` and `CountOut`. `CountOut` decrements under the lock and then calls `notify_all`. The wait becomes `wait_for` with the predicate `Running == 0`. That covers spurious wakeups, a count that is already zero on entry, and the timeout, and it still returns false when workers remain. `ConnectWorkersRunning` reads the count under the same lock.

The catch is lifetime. A worker that was detached by `AbandonConnect` may still count itself out while the process runs its static clean-up. A static mutex and condition variable could already be destroyed by then. The atomic had no such concern, but these objects do. So the struct lives on the heap behind a function-local static pointer and is never deleted. The leak is deliberate and one-off.

The second problem is what an abandoned worker does once `Connect()` succeeds: it calls `LoginEnabled()`, which reads from the database. After `AbandonConnect` nobody will look at the answer, and it only lengthens the time the engine's end now waits. I'll add an atomic `Abandoned` flag to the outcome, set it in `AbandonConnect` before detaching and resetting `FConnectOutcome`, and have the worker skip `LoginEnabled` when it is set. The worker still releases its connection before counting out, which is what closes the database. The flag may be set just after the check; then the read simply happens. That is harmless, because the worker holds its own reference to the outcome. The error branches still write `Error` into that owned outcome, which is fine.

The fallback where no thread can be created counts in and then out at once before connecting inline. With the condition variable, that path only issues a notify nobody waits for, so nothing changes there. The header comment on `WaitForConnectWorkers` should mention that the last one out wakes the wait. The program's engine end, elsewhere, probably relies on this: it waits up to half its bound before shutting the engine down. That code still needs a look to confirm it logs when it waits and only skips the static clean-up once both the wait and the shutdown succeeded.

A test should hold the engine mid-open, for example by locking the lock folder's init file. It then sends the end signal, checks the log says the engine waits for the opening, and releases the lock. The process should exit 0 on its own, with the engine's files gone and the session's folders removed, and the next start should open the database normally. The log reader a test uses may walk folders the program is deleting, so it should tolerate a directory vanishing mid-walk and retry.